A refused login answers much faster for an unknown user name than for a known one, because no password hash is computed. The time a refusal takes should not reveal whether a name exists or how its password is stored. Results must stay unchanged.

Today CheckLogin looks up the section for userName and returns nullptr at once if there is none. Only when the user has a stored "Password" that is a real hash does it run the costly key derivation. So an unknown name, a user without a password entry, or a stored value that is not a password hash all answer in a fraction of the time of a wrong password for a real account. I want every such path to spend about the same effort: when there is no stored value, or IsPasswordHash rejects it, I run Pbkdf2 once on the given password with a fixed dummy salt of kSaltBytes, PasswordHashIterations rounds and kHashBytes of output, and throw the result away.

I keep the dummy salt static so it is built only once. Returning nullptr for a missing entry, and the existing IsDamagedHash branch, stay where they are after the dummy work, so the outcomes do not change. Adding a fixed sleep instead would not follow changes to the iteration count. A test should pin down that unknown names and users without a password are still refused, that real hashes still verify, and probably that the dummy work runs on those paths. Measuring exact timings would make the test flaky.